When a page is filled down to its foot and ends with a table, the reader's own default-size paragraph that follows the table has no room left. It moves to a new page and takes the table's last row with it. The page should end with the table's rows still in place and nothing that overflows onto a page of its own.

Today TvlFormatterPage::Render writes the sections and then the flow lines. Nothing closes a page whose last content is a table, so the document ends on whatever paragraph the reader supplies in its default size. Below a table set down to the foot, that paragraph does not fit. I will have Render end such a page with a paragraph of a point, using WritePointParagraph from the drawing code. I will do this only when the last section is not a band and its last content is an ekTable. Shrinking the table or moving it up would not solve this, because the trouble is the reader's trailing paragraph.

PlaceParagraphs also lets a full page use exactly all its room. A row the reader sets a little taller then overflows. So I will keep a FootRoom of 6 pt, taken by scaling down the spaces before paragraphs and tables when room falls below it. Closing up the lines and zeroing the bottom margin stay limited to room < 0. The table test should check that a BeginParagraph comes after the last EndTable and that the last paragraph's LineSpacing is at most 1. The page test should check the foot keeps 6 pt free.